The category summary grid computes its amounts in a roundabout way. It writes each budget and total as display text, then reads that text back and parses it again to work out the budget-minus-total difference and the column widths. Other code, such as the chart and the entry edit and delete dialogs, also parses displayed strings to recover amounts. Any formatting that does not parse back cleanly gives wrong figures. The summary should be filled in one pass from the actual values, and the grid should keep the numbers its cells show so readers never have to parse text.

Today `showCategories` fills `FLx科目` in three loops. The first writes the row number, name and sign. For expense rows it writes the budget as `formatAmount(c.budget)` and puts placeholder "0" text in the total and difference columns. The second loop looks up each row's total in `read.totals` by turning `科目IDs[row - 1]` back into a number, writes the total, and adds it to `expense` when the sign cell reads "-". The third loop reparses the budget with `toYen(...).value_or(0)` and the total with `plainDigits(...).toLongLong()`, subtracts them, and writes the difference. The `widen` lambda tracks the extremes used for the column widths. So every value makes a round trip through its formatted string, and the category ID makes one through a QString. The cause of the fragility is that the text cells are the only store of the numbers.

I have the real values in hand in the first loop, `c.budget` and `read.totals.value(c.id, 0)`, so I compute everything there. I use a small `put` helper that writes an amount through `FLx科目->setAmount(row, column, v)` and widens `lo`/`hi` in the same step. Widening therefore cannot drift from what is displayed. I expect `setAmount` to store the number next to its formatted text. That matches the grid rows now carrying numbers alongside texts, and readers asking `number(row, col)` instead of parsing. I could keep writing text and only fix the parsing, but that still ties correctness to the display format.

The edge cases stay as they were. Every row gets its total in column 4 and widens that column. Only expense rows get a budget and a difference, widen columns 3 and 5, and add to `budgetTotal` and `expense`. Income rows now have column 4 written with their total instead of a "0" placeholder first, and columns 3 and 5 are blanked explicitly. A category missing from `totals` counts as 0, and negative differences must still widen `lo`. The sign test is now done on `c.sign` directly, not on the cell text.

Elsewhere, `Form1` gains number accessors for the entry and summary grids. The chart reading in `Form5` uses `summaryNumber` instead of parsing, and drops the call that moved the summary's current cell. `EntryCommands` keeps the amount as a number and formats it for the dialogs. A test should pin down that the difference equals budget minus total, including negative results. It should also check that income rows leave columns 3 and 5 empty, that `summaryNumber` returns the stored total and 0 for blank cells, and that the column widths fit the widest negative and positive values.